The one-byte-template encoding path compares every value of a reading against the values it stored for the template. It does this even when the fact compression has just found that the record repeats the source's previous record almost byte for byte, with only a few sensor values able to differ. For sources that send near-identical readings, this repeats work the compressor has already done. The encoder should use what the compression learned through the source's own memo and skip the values that provably repeat. The packets it produces must stay exactly the same.

Today `fusion_encode_source` reuses the last template only when `last.sig` equals `tmpl`, which is a string comparison. It then walks every position of `values` against `stored`, setting the change mask and counting body bytes. It bails out when a changed position is at or past `kMaxDiffPositions` or when a changed value is longer than `kMaxDiffValueLen`. The fact compressor already knows, piece by piece, what repeated from the memo, and in `repeat_sensors` it knows which sensor values were rewritten. None of that reaches the encoder, so both the template check and the value scan are redone in full.

The compressor side will report a `MemoRepeat` holding the memo's mark before and after this record, a `whole` flag, and a bitset of moved positions. My side of the work has two parts. First, when the repeat is whole and `last.mark` equals `repeat->before`, I can skip the string comparison and compare only the moved positions, iterating the set bits with ctz. The positions outside `moved` are then exactly the values I stored. Second, whenever a one-byte reading is accepted, I record `repeat->after` in `last.mark`.

The edge cases worry me more than the fast path. The mark must be zeroed on entry, so that any reading that is rejected, or that goes through without a repeat, leaves no stale claim that the stored values match some memo record. `LastTemplate::clear` and anything else that touches those values must zero it too. A `last.mark` of 0 never counts as a match. I could have tied validity to the template pointer alone, but that would miss values that were altered by other paths, so a monotonically increasing memo mark, bumped per record even on failure, is the sound key. A moved bit at or beyond `values.size()` has to fail the fast path rather than index past the end. I let it return false, the same exit the oversized-diff cases take.

Callers pass the repeat through `OutgoingReading::repeat` into `reading_to_packet`. The parameter defaults to null, so the wide path and other callers are unchanged. Tests should check that the frames are byte-identical with and without `repeat` across a sequence of readings: repeats, moved values, template changes, a failed compression in the middle, and a reset memo. They should also show that a mismatched `before` mark falls back to the full scan.